When the coder reports an active page that the page list does not contain (for example page 12 on a list of ten), the read quietly wraps it modulo the page count and nobody is told. The read should still land on the wrapped page, but it should say so: which page the coder holds, the range the list has, and what it was read as.

Today GetOnePageActive rejects a reply of MaxPages or above. Anything below that becomes CurrentPage as page % pages_.size, with no message. So a coder on page 15 with ten pages shows up as page 5, and the mismatch is invisible. SetOnePageActive checks its bound separately with InRangeForSend against 0 to MaxPages - 1. I want one description of the field that both directions share. That is a static FieldRule, ActivePage, covering 0 to MaxPages - 1. The read narrows it with UpTo(pages_.size - 1) and passes it to FieldFromCoder, with the modulo value as the fallback and "PSNPageActive: the coder" as the speaker. The send uses Holds and RefuseOutOfRange, so both paths report the same field name.

The wrap itself stays the same, and so does the early reject at or above MaxPages. The header comment on GetOnePageActive needs to say that a missing page is reported. The test should pin the exact text for 12 and 15 on a ten-page list: "…holds the active page 12, which is none of 0 to 9; read as 2." It should also check that page 7 produces no message. The test has to clear messages and LastError between cases.